When a stock-count document is saved without audit on save, the log line "增加库存盘点单…，共n种商品" can report the wrong number of products. It should report exactly the lines this window saved into the document. Lines that other operators keep under the same number should not count, so that the log matches what was actually saved.

Today the stock-count save runs in a transaction. It refits the number with refitForSave, inserts the header, and calls releaseSavedLines to clear the window's owner mark. After commit, when auditOnSave is off, it calls windowLineCount(kPd(), s.djh) and logs that count. The count is taken in a separate query after the transaction. The lines probably sit in a table shared by operators, so that count may not match the window's own lines, which are the ones releaseSavedLines clears (it filters on a_name and a_owner). The update's affected-row count is the exact number the window saved, read inside the same transaction.

So releaseSavedLines should return execSql's result, and 0 when the kind is not marked. Save keeps that value in a local and uses it in the log line instead of calling windowLineCount again. The other save paths also pass their count through stocklines::afterSave, which takes an int instead of a DocKind, and its comment changes to match. One thing to check is whether unmarked kinds now log 0. A test should save a document while another operator holds a line under the same number, and assert that the logged count covers only this window's lines.